After a generation run, the status rows get each file's line count and size by reading the output folder again. If another program moves or deletes the files as soon as they land, the rows come out wrong or say nothing was found. The rows should report what the run itself wrote.

Today ESCREVE_ESTATUS_XML calls Funcoes::ContaLinhasArquivo on the path and QFileInfo for the size, so the result depends on what the folder holds later. The writer already passes every byte through flush(). If I keep a running count there, of bytes written and of line breaks written, the run can report itself without reading the file back. Line breaks are added in only a few places: indent(), a literal '\n' in escaped text (a carriage return becomes &#13; and never a raw break), and the final newline in finish(). I track them in pendingBreaks_ next to out_. I move that count into written_ only after file_.write succeeds, and reset it with out_. A failed write then leaves the totals at what the file really took.

The claim that the count of breaks equals the file's line count depends on the file ending with a break and having no raw CR. I should check that against ContaLinhasArquivo rather than assume it. The layout test that writes random documents is the right place. After commit, lineBreaks() should equal ContaLinhasArquivo(path), and bytes() should equal the expected size. Those documents include CR, LF and output spanning several blocks. Beyond this class, the generation side needs a way to pass these numbers on, probably a written-file record handed to a new filePlaced callback. A UI test can also move both files away the moment they are in place and check that the rows still match.